The table tests carry brittle, redundant checks: a hand-written byte prefix that repeats what a full-content comparison already checks, hard-coded sizes, and overlapping tests. Each test should state what it checks once, so a change in record encoding means fixing one place instead of several.

In FreshTableHoldsTheSixStandardProfiles, after opening the table, the test first compares the first 10 bytes of Table() against a literal byte string. It then compares the whole of Table() against six concatenated Record(...) values, from 3pointtest through 21pointtest. The second check covers the first: any prefix difference already fails the full comparison. The literal only adds a second, hand-written copy of the record encoding. If the Record helper or the on-disk layout changes, that literal has to be edited separately. I could rebuild the prefix from Record, but that would just be a shorter copy of the full check, so I drop the prefix check. What stays pinned is that a fresh table holds exactly these six records, in this order.

The UUT table tests get the same treatment. Sizes become multiples of kOld and kRecord instead of raw numbers. The shared-ID conversion test folds into OpenConvertsAnOldTableAndKeepsItAsBackup by appending a second "A" record. That test then checks that three records remain, that the later Excitation and OutputType win, and that the backup matches the old bytes.